Test skeletons currently build `Node` values with positional brace initialisers such as `{0, -1, 0, {1, 1, 1}, ...}`. Which number is the bone and which is the parent depends on the struct's field order, including a leading field the tests never mean to set, so the fixtures are hard to read and break silently if `Node` is reordered or stops being an aggregate. Fixtures should state bone, parent, scale, rotation and translation explicitly, with the test values unchanged.

Today `SmallSkeleton` lists each node as a bare brace list. Reading the entries, the second slot is the parent and the third is the bone index (root `{0, -1, 0, ...}`, then `{0, 0, 1, ...}`, `{0, 1, 2, ...}`). The first slot is always 0, and the three vectors fill `scale`, `rot` and `trans` in that order. The `CalcNodeAnimTransfo` test builds its node the same way. Nothing in these lists says what a number means, and a reorder of `Node` would still compile while producing different fixtures. C++20 designated initialisers would name the fields, but they still require declaration order and an aggregate, so they do not remove the dependence. I'll add a small inline helper in the shared test header instead. It default-constructs a `Node`, assigns `bone` and `parent`, and copies three `Vec3` values into the `scale`, `rot` and `trans` arrays with `std::copy`, which needs `<algorithm>`.

The weighted fifth node becomes `Node()` and keeps its explicit `nWeights`, `wNode` and `weight` assignments. One subtlety: the old lists set the unnamed leading field to 0 explicitly, while the helper leaves it at whatever `Node()` gives. I need to check that this default is 0, or the fixture changes meaning. The `CalcNodeAnimTransfo` test should use the helper too. The existing expectations must pass unchanged, which is what shows the values are identical. The CHR0/SHP0 readers' junk-prefixed buffers are also being built at full size and then copied into. That is probably a related cleanup and needs no change here.